When I choose "F" in the flow simulator, the name I type for the result file is used exactly as typed. A stray blank before or after the name creates a file whose name starts or ends with a space, or fails to create one. Blanks at either end of the typed name should be ignored, as the function-table files now do. A file that cannot be created or fully written, including a failure that only shows up when it is closed, must still get the one-line "could not write" report and wait for a key. Runs "1" and "2" must still write no file.

Today `runFlowSimulator` gets the "F" file from `askForOutputFile`, which prints the explanation, reads the name as typed, opens it through `openOutputFile` and hands back an `std::optional<OutputFile>` holding a `std::unique_ptr<std::ostream>`. `runMarch` takes that optional by reference. It writes blocks through `file->stream->write`, flushes after each one, and stops writing once the stream goes bad. At the end it calls `closeOutputFile`, which has to `dynamic_cast` back to `std::ofstream` to close the file and see whether the close failed, and then it resets the optional. For "1" and "2" an empty optional is built just to have something to pass.

The user-visible fault is that the name is never trimmed. The shared dialogue is also going away: the table writer no longer uses it. The header now offers `askOutputFileName`, which returns just the name, `createOutputFile`, which returns an `std::ofstream` that is not open on failure, and `couldNotWriteText`, a report no longer than a row. `OutputFile`, `openOutputFile`, `askForOutputFile`, `closeOutputFile` and `couldNotWrite` leave the header. So this file has to do the dialogue itself: call `askOutputFileName` with `kPair` and -1 for the pair's own colour, trim the result with `trimBlanks`, create the file, and on failure show `couldNotWriteText` through `hintLine`, wait for a key and go back to the menu loop.

I considered keeping an optional and only swapping the helper calls. But the `unique_ptr<std::ostream>` indirection existed only so `closeOutputFile` could cast back and learn about close failures, and `createOutputFile` already returns a concrete stream. A small local struct, holding the trimmed name and an `std::ofstream` and owned by the "F" branch, is simpler. `runMarch` takes a pointer to it, with `nullptr` for the runs that write no file, so `<optional>` gives way to `<fstream>`. I still need to check that nothing else in this file needs `<optional>`. `runMarch` can then call `stream.close()` directly and test `fail()`, with no cast and no reset, because the struct dies at the end of the branch.

Edge cases. The header block is written before any station. Once a write fails, `fileWritten` goes false, and both `writeBlock` and the sink stop adding to the file. A file whose writes all succeed but whose close fails must still be reported, so the check has to be `!fileWritten || stream.fail()`, read after the close. A name that is nothing but blanks trims to empty. Creating that presumably fails, and it should take the same not-created path. A long name relies on `couldNotWriteText` to stay within one row.

The table writer changes alongside: it trims its own name and opens its own `std::ofstream`. The definitions of `askOutputFileName`, `createOutputFile`, `couldNotWriteText` and `trimBlanks` need to exist where the build can reach them. `trimBlanks` is probably in a shared string helper, and that still needs a look. Anything else that called the old helpers has to move too.

A test should pin down several things. A name typed with leading and trailing blanks creates the trimmed file, and the run writes it. A name that cannot be created shows the report, waits for one key, returns to the menu and never asks for the run. A write or close failure during a march shows the report once, after the table. Runs "1" and "2" create no file.